The fuzz targets each split their input by line breaks in their own way, and each writes files into the app's data directory by hand. They also reach storage locations through QStandardPaths rather than the app's own paths. I want one shared way to split an input into a first line, a second line and the remaining bytes. I also want one shared way to write a data file that aborts on any failure, so the targets agree and stay short.

Today the Find target cuts its input with QString::section after decoding the whole input as UTF-8. That means the pad text goes through a QString before it reaches the editor, and the trailing part is never available as raw bytes. The encoding and settings targets each repeat the same routine: mkpath, QFile, open, write, abort. The settings target does not even check that its write completed. I'll declare a split-result struct in the shared header holding the first and second lines as QStrings and the rest as a QByteArray. Each line stops at the first '\n' after its start. With no break, everything is the first line. With one break, the rest is empty.

I'll also declare a write helper that takes a full path and a QByteArrayView. It makes the parent directory, aborts on a failed open or a short write, and returns the path so callers can chain it. Taking a full path rather than a file name lets the settings target write straight to StoragePaths::SettingsFilePath(). The header needs QByteArray and QByteArrayView includes. A test should check the split at zero, one and two or more breaks, including empty lines.